The download-function bits of the -O option word, and the -O and -U flag bits, are written as raw hex numbers in several driver files. They could drift apart without anyone noticing. Each bit should be defined once, next to the code that owns it, and every file should use that one definition.

In this file, DllUv3Cap checks whether the flash setup dialog left any download function enabled. It masks settings().downloadFlags with a file-local DOWNLOAD_FUNCTION_BITS of 0x7E30 and shows BOX_NOTHING_TO_DO when the result is zero. The setup dialog separately hard-codes chip erase, sector erase, program, verify and blank check as 0x0010, 0x0020, 0x0200, 0x0400 and 0x4000. Nothing ties that 0x7E30 mask to those individual bits. The flash algorithm header is the natural owner of the function bits, so I put a download_bit namespace there. It has the individual bits plus kAll. Here I include driver/flash/algorithm.h and test against download_bit::kAll.

The -O cache-external-data bit and the -U upload bits are not flash functions. I put those in option_bit and upload_bit in the settings header instead, and the memory and options code switch to them. The dialogs keep their local alias names but take their values from the shared ones. kAll has to stay exactly 0x7E30 for the nothing-to-do check to behave as before. A test should compare it against that value and check that each named bit is contained in it.